Reading a local file through DocumentFetch asks for a buffer as large as the whole transfer cap, even when the file is tiny. Files should be read at about their own size. A file that reports no size or grows mid-read must still be stopped at the cap with TooLarge.

Today readFile first checks the reported size against limits_.maxBytes and then calls file.read(limits_.maxBytes + 1). That read is what catches a file that grew after its size was taken. But it sizes the request by the cap rather than by the file, so every small file pays for a cap-sized read. I want to read file.size() + 1 first. Only if that returns more than the size promised do I read on, for at most limits_.maxBytes + 1 minus what I already hold. The existing check then still sees anything over the cap. Dropping the growth check instead is not an option, because it covers real cases.

The hardest case is a device like /dev/zero. It probably reports size zero, so it passes the size check and then never ends. The new test in this file pins that case: with maxBytes at 1024, start("/dev/zero") succeeds, error().errorCode is TooLarge, and bytes() is empty. The existing ordinary-file cases still need to pass as well.